The sound consumer interface now hands over a SoundDescription and a SoundPacket where it used to hand over raw format, count and tag bytes. The test event log no longer builds against it. It should keep recording each tag's bytes exactly as the movie held them, so existing walk expectations stay pinned to the movie's bytes.

Today the test log's OnEventSound keeps the format, the sample count and the bytes after the count, which for MP3 includes the seek field. OnStreamHead keeps the format and samplesPerBlock. OnStreamBlock keeps a block's whole body. Under the new interface the reader parses those fields off, so a packet's data no longer starts where the tag's bytes did. To keep the logged bytes equal to the tag's, I put the fields back in front. For an MP3 event sound that is the seek field, taken from seekSamples. For an MP3 stream block it is the declared sample count and then the seek field, each as a u16. Recording the parsed fields separately would also work, but it would mean rewriting every expectation, and it would no longer check the reader against the raw bytes.

A block does not carry its codec, so the log has to remember the last head's format per timeline. Each sprite has its own stream, so I keep a stack called heads_. It starts with one entry for the main timeline. OnSpriteBegin pushes an entry, and OnSpriteEnd pops one, but never the main timeline's. A block before any head sees a default format; the interface says such blocks are not reported. The event sound's sample count is declaredSamples, or zero when it is absent. Tests should pin a walk's logged bytes to the movie's bytes, for an MP3 stream inside a sprite and for an MP3 stream on the main timeline.